The archive helpers live only in the command-line tool. These are turning a decoded download or an imported file into an archive input, rebuilding an entry's history for the exporters, and the mark that printed pages of an archived history carry. Other front ends that archive downloads or print archived entries would have to copy them and could drift. Move them into the shared archive code so every caller behaves the same.

Today the CLI's archive header declares ArchiveInputOf, DecodedDownload, EntryHistory, ArchiveMark and ByIdNameOf inside veldrin::cli. Export, Report and Import call them unqualified. None of them depend on anything CLI-specific except ArchiveInputOf, which is probably where the caller's identity gets filled in. That identity comes from ThisActor, which describes the operating-system user and host running this program. So I move these into the archive library under a new header, archive/HistoryArchiving.h. I keep a thin alias, using DecodedDownload = archive::DecodedDownload, so existing CLI code that names the struct keeps compiling. The header drops its now-unused array, span and LoggerInfo includes.

The shared ArchiveInputOf cannot reach ThisActor, so it takes the actor as an extra argument. Import passes ThisActor() explicitly rather than having the library guess. At the call sites in Export, Report and Import I qualify the calls with archive:: instead of adding using-declarations, so it stays clear where they live. The .cpp bodies move with the declarations, and any other CLI file calling ByIdNameOf still needs a look. A test should show that an imported file's input carries the passed actor. It should also show that EntryHistory plus ArchiveMark still produce the same report and export output for an archived entry.